A name that reaches escapedName, whether it comes from a peer or a settings file, is escaped in full however long it is. A multi-megabyte value therefore becomes one enormous log line or report entry that the next reader may not accept. Names longer than the 4096-byte limit the code already uses for kernel paths should be shown cut to that limit. The cut must never split a UTF-8 character, and it must be marked visibly so the reader knows the name was shortened.

Today escapedName(QByteArray) walks every byte of its input, and the QString overload just passes text.toUtf8(), so output length grows with the input. Only RunReport::Threat::fileText appends a cut notice, and it builds that message itself because the stored name was already shortened. I will make escapedName itself show at most the first kMaxNameBytes bytes. If the byte at the bound is a continuation byte, I step back over at most three of them so the cut lands where a character starts. I then append a mark, "... (name cut at 4096 bytes)", which I expose as cutMark() so fileText can reuse the same wording instead of formatting its own. The bound applies to raw bytes, not escaped output, so a "\n" still counts as one byte even though it shows as two characters. For the QString overload I take text.left(kMaxNameBytes + 1) before encoding. Every character takes at least one byte, so that prefix still shows that the text exceeds the bound, and it saves encoding megabytes first.

The tests should pin down five cases. A name exactly at the bound stays whole with no mark. One byte more gives the bound plus the mark. A six-megabyte input gives the same result. A two-byte character straddling the bound is dropped entirely rather than split. Escapes near the end count as the bytes they stand for. Each case should also pass through the QString overload and give the same result.